The control-character and surrogate escaping in the scribe XML text path writes its own \xHH and \uXXXX sequences with a private hex table. Other parts of the project need the same visible escapes, and separate copies can drift apart in format. The goal is one shared way to render these escapes, so that every output shows an odd character the same way while the XML output stays as it is.

Right now `rewrite` walks the source buffer and, for a control character, writes a backslash, 'x' and two lowercase hex digits from the file-local `hex_digits`. For a surrogate, but only when the input char width is more than one byte, it writes backslash, 'u' and four hex digits, which mimics what UTF-8 encoding with backslashreplace produces. Everything else is cast straight to `Out`. `scan` counts controls ahead of time because each grows from 1 to 4 characters, and it presumably budgets surrogates the same way, so whatever writes the escape has to emit exactly those lengths. I plan to move the formatting into a shared helper in common/visible_escape.hpp, `put_visible_escape(c, dst)`. It writes the escape into the output buffer and returns how many characters it wrote, so `rewrite` can do `dst += put_visible_escape(c, dst)`. Then the local `hex_digits` table can go.

The helper has to be a template over the output char type, and it must pick \x versus \u from the code point on its own. Its output must stay byte-for-byte what this code writes now: \x plus two lowercase hex digits for a control, \u plus four for a surrogate. The `sizeof(In) > 1` guard stays here, because only wider inputs can hold surrogates. I still need to check that `scan`'s size math matches the helper's return values. Tests should pin a control such as 0x01 rendering as \x01, a surrogate rendering as \udXXX in lowercase, and plain characters passing through unchanged.